Tests in the KernelOperations fixture arm receives on one end of a socket pair. If the loop has a fault and such a receive never completes, the run waits forever and the test hangs. Each such receive should give up within seconds, so the test fails on what it sees.

Today the KernelOperations fixture creates a Unix socket pair in SetUp and closes both ends in TearDown. A receive armed on pair_[1] completes only when something writes on pair_[0] or ends its stream. If the loop misbehaves, a run that waits on that receive never returns. The shared test support now has EndStreamAfter, which shuts down the write side of a descriptor once a limit passes. The receive then completes with end of stream instead of blocking. I use it here with ten seconds on pair_[0], the same value PendingReceive uses elsewhere. A loop-level timer would need per-test plumbing. A receive timeout option on the socket would probably not bound a receive that the kernel ring holds.

EndStreamAfter cannot be copied or moved, and it has to start after the socket pair exists. So I keep it in a std::optional and emplace it in SetUp, right after socketpair succeeds. In TearDown I reset it before the descriptors are closed. That way its waiting thread is joined first and never shuts down a descriptor that has been closed or reused. If the socketpair assertion fails, the optional stays empty and resetting it is harmless. A fitting check would be that a receive nothing ever ends still finishes with an EOF result within the limit.